Unary minus on a non-literal expression loses the operand's T-SQL type. Today the translated SQL hands the minus to SQLite, which turns a DECIMAL into a float, so `-price` comes back as a floating-point value with float rounding and formatting instead of an exact decimal. Integer negation also does not raise the T-SQL overflow error at the type's minimum value. A minus should keep the operand's type, exactly as SQL Server does. Signed number literals should still be written out as they are.

In the arithmetic collapse, a chain made only of unary operators is currently emitted as written. That covers `-col` as well as `-5`. SQLite's own minus then evaluates it, and a decimal becomes a real. unaryTokens already wraps other prefixes as `op(`...`)`. So the fix is to route non-literal unary chains through unaryTokens and, for a minus, emit a registered function instead of the bare operator. A signed number literal still takes the as-written path, because it is typed by numberLiteral and should stay "simple". I also drop the redundant `number` test from the `simple` computation, since the branch now guarantees it.

In this file I register a one-argument deterministic function that reads the value, calls a new negateValue, and writes the result back. negateValue keeps the kind. A decimal goes through decimalNegate, a real flips its sign, and NULL passes through. A text goes through numericArgument and so becomes a float. For an integer, INT_MIN raises the int overflow error and LLONG_MIN the bigint one, which keeps T-SQL's errors. Negating decimal columns will make decimalColumnFn and the decimal compare/multiply paths hotter. So decimalColumnFn gets a fast path: when the stored text already parses to the same scale, fits the precision, and round-trips through decimalText unchanged, I return the argument as is and set the decimal subtype plus precision. That skips a full castDecimal. decimalMultiply and decimalCompare get 128-bit fast paths where the operands allow it.

Tests should pin down several things. `-dec_col` keeps its exact decimal text. `-int_col` at the int minimum raises the overflow error. `-NULL` stays NULL. `-'1.5'` yields a float. `- -x` nests correctly. `-5` literals are still emitted verbatim. Stored decimal text that is not canonical, such as a wrong scale, still goes through the conversion.